Filling a new waterfall display with its starting history is wasteful. The sonar seeds rows one at a time and the LOFAR seeds a column per time step. Every step re-uploads the whole picture to the image, so seeding costs one full upload per row or column. We want seeding to cost a single upload, with push and pushCol behaving as they do now.

Right now waterfall::push memmoves the buffer down one stride, copies the new row into the top, and calls img.upload(buf). pushCol shifts each line left by one pixel, writes the column's pixel y into the last pixel of row y when the column is long enough, and then uploads. The callers that seed history call these in loops. Game::drawSonar pushes a row per step, and Game::drawLOFAR calls pushCol kCols times with the same column. So the full buffer is uploaded once per iteration even though only the final state ever matters. I could add a "count" parameter to pushCol, but that only fits the LOFAR case, where the column is repeated. Sonar feeds different rows each step.

Instead I'll split each operation into a buffer-only step, scrollDown and scrollLeft, plus a separate show() that uploads. push and pushCol become scroll-then-show, so per-frame behaviour is unchanged. The two seeding loops switch to the scroll calls with one show() after the loop. The header should document that the picture keeps its old pixels until show(). A test should check two things. A waterfall seeded this way must match one filled by repeated push or pushCol. And scrolling without show must leave the uploaded image untouched.